Two driver tests each build their own hook for holding the migration worker before a write. One uses a mutex, a condition variable and a pair of flags. The other uses promises and a fired flag. The migration-view tests already have a tidier gate that does the same thing, but it sits in that test file only, so the driver tests cannot use it. Each test hand-rolls the same race-free hand-off in its own way, and the promise version waits with no time limit. I would like the driver tests to share one gate with the view tests, with bounded waits and the same behaviour for both.

Today the OneWorkerAtATime test sets `hooked.beforeWrite` to a lambda. The lambda raises `writing`, notifies, and then blocks until `go` is set. The test waits up to 30 seconds for `writing`, presses cancel, and then flips `go`. The cancel test does a similar thing with two promises and a `fired` flag. Its hook returns early until `percentDone` reaches 5.0, then signals `halfway` and blocks on a shared future. The main thread calls `halfway.get_future().wait()` with no bound, so if the worker never reaches 5 % the test hangs instead of failing. Both tests express "hold the worker at a mark, let the test look, then let it go". The view tests' `CopyGate` already does exactly that.

So I'll move `CopyGate` into the driver fixture header next to `DriverTest`, and delete the class from the view test file. Inside the shared header, `MigrationProgress`, `MigrationState` and `kStateCancelledBit` need the `migration::` prefix. The header also needs `<chrono>`, `<condition_variable>`, `<limits>` and `<mutex>`, and the view file can drop the includes it no longer uses. The comment there about the page clearing the progress values is view-specific. In the fixture it becomes a general note: a held worker stays until the mark moves, whatever the progress values say.

In the driver tests, the first test attaches the gate and calls `Arm(0)`, so the very first write holds. `ASSERT_TRUE(gate.Held())` replaces the hand-written wait and keeps the 30-second bound. `Release()` replaces the `go` flip. The second test arms at 5 and asserts `Held()`. This turns a potential hang into a bounded failure. It then sets the cancelled state and calls `Release()`. Only `<chrono>` and `<thread>` are left to include in the driver test file.

Ordering matters in a few places. The gate is armed before the worker thread starts, so the first qualifying write cannot slip past an unarmed gate. The initial mark is infinity, so an attached but unarmed gate lets writes through. The old cancel hook fired only once. The gate gets the same effect differently: `Release` arms at infinity, so later writes pass the `percentDone < mark_` check and return. After a release, `Pass` leaves its wait because `arms_` has changed, not because of a flag. `Held()` is reset by every `Arm`, so the first test's `Arm(0)` followed by `Held()` sees the worker's own write. In the cancel test, the state word is set before `Release`, so the worker meets the cancel at its next chunk check. I leave `OpenOnCancel` off in both tests, because the tests release the worker explicitly.

The assertions stay as they are. The first test still checks that the running word comes first and that the progress values are reset before the thread runs. It checks that a second `Start` is refused and that the result is `kMigrationCancelled`. The cancel test still expects -11 and a deleted table. What the tests pin down is unchanged. The difference is that both now depend on one gate whose semantics match the view tests, and every wait is bounded.